The day view has no way to turn a selected tentative schedule into a definitive one ("本登録にする"). Users need that command in the main window. It should be offered only when it can actually succeed, and the board should show the result afterwards.

Today the main window reaches the selected schedule by spelling out m_board->dayView()->board().list().selectedItem() in the change handler, the delete handler and copySchedule. Only scheduleSelected guards against a missing m_board. A new command needs the selected item again, so I want one selectedSchedule() helper that returns nullptr when there is no board or no selection. The other callers can use it too, and the header needs only a forward declaration of ScheduleItem.

confirmTentative() reads the record and opens a ScheduleFile on the month path that ScheduleRegistration gives. It hands the work to m_restrictions->confirmTentative and refreshes on a non-negative result. Passwords are the extension's job, so the enabler also requires isTentative(), a member found by code, and an available extension. A test should check that the command is disabled without the extension. With it, the file should gain a modify record that targets the original, with the tentative mark cleared and Confirmed set.